The drive-by note game is hard on beginners. The speed bars give no hint which end is slow and which is fast. A first game sends the road signs hopping faster than a new player can follow. The signs keep moving while the Hall of Fame screens ask for a name or confirm the entry. The red-and-white letter labels, both at rest and once named, are hard to read. Wanted: labelled bar ends, a gentle default sign speed shown truthfully on its bar, signs frozen during Hall of Fame prompts, and readable letters.

Today the drive game's tests fix the letter labels to fixed palette entries: `paletteColour(15)` ground with `paletteColour(12)` text while waiting, and the pair swapped once a letter is named. That pins the exact colours but says nothing about whether either combination can be read. The window's layout prints captions such as "Note Speed" and "# Of Obstacles" above the scroll bars, but nothing at the bars' ends. So a player dragging `movement_speed` or `note_speed` has to guess which direction speeds things up.

For the labels I want the test to state the property rather than the colours. The named letter must stand out from a waiting one, so its Window colour must differ from a neighbour's. Each palette's WindowText against Window must reach `kMinTextContrast` under `contrastRatio`. The game side is moving to a named text-colour pair with a deeper red. When the next note resets the label, the check becomes "its palette equals a waiting neighbour's", which holds whatever the chosen colours are. That is sturdier than re-asserting a palette index.

For the bar ends, the layout will print "Slow" and "Fast" under the two speed bars, and "Few" and "Many" under the obstacle bar. In the test I gather every text primitive into a multimap, because "Slow" and "Fast" each appear twice. For each of the two speed bars I then look for a word within 2 units of the bar's bottom edge. "Slow" must sit within 30 of its left edge, and "Fast" near its right edge less a nominal width of about 15. That tolerance lets the font's exact text width vary without the test breaking. I'm leaving the obstacle bar out of this check for now.

The beginner speed test has three parts. The sign timer interval must be at least 1500, which is at most two hops in three seconds. The bar's value must equal that interval, so the control doesn't lie about the speed. The value must also be below the bar's maximum, so the default isn't simply parked at the slow extreme. I still need to look at where the default and the saved-settings path set the interval, so the existing saved-settings test keeps passing.

Freezing the signs during the Hall of Fame is the subtle part. The scripted screens record `movment_timer.isActive()` each time they are shown. I start the timer explicitly before running the game out of time, so the check proves it was really running and then got stopped. The first pass enters a score and answers Yes to play again. Both screens must see a stopped timer, and afterwards the timer must be active again for the new game. A second pass quits with a better score and must also see it stopped twice. On the game side, a hold and release pair should remember whether motion was actually running when the hold began. Otherwise releasing would start signs that were never moving, and a nested hold would lose the flag. Keeping the flag sticky across repeated holds covers that case.

The test file needs the text-colour header for the contrast helpers and `<algorithm>` for `std::any_of`. The game's `setLabelColours` signature changes from two palette indices to a named flag, so every caller has to follow. The `screen_offset` assignment in `onLoad` also goes away. That probably needs checking wherever the offset is still read.